The Trend window draws every ticked curve against one shared value axis. When one field reads around 20 and another around 100000, the small curve lies flat along the bottom and cannot be read. When curves differ that much in size, each should get its own value axis, stacked, with tick labels that carry just enough decimals. The time axis labels should also stand whole, without crowding. The field-text parsing that the commissioning record relies on should not have to come from the trend code.

Today TrendModel::Span walks every shown series itself and folds each sample's value into one low/high pair, because a single shared axis is all the window has. ValueSpan is declared after TrendSeries, so a series cannot report its own span. The header also declares ShownNumber and ShownDecimals, which read a field's text back as a number. That forces the commissioning record's CSV cell quoting to depend on the trend model just to tell "-10.0" apart from a formula. I am moving those two functions into a device-level field_text header and including it here, so existing trend code keeps them. The record can then use that header directly.

To stack axes I need each series' own span. I move ValueSpan above TrendSeries and give the series a Span(from, to) that skips gaps and returns nullopt when nothing in the range has a value. TrendModel::Span then just merges the per-series results instead of duplicating the loop.

MagnitudesDiffer decides when to stack. It compares the largest absolute value across the spans with the smallest, and returns true when the largest is more than ten times the smallest. A negative span counts by its size, a curve sitting at zero counts as the smallest possible, and fewer than two spans never need stacking. StepDecimals gives tick labels the decimals their step needs. It returns 0 for steps of 1 or more and for non-finite or non-positive steps, allows slight slack for steps like 0.2 that are not exact in binary, and caps at 15. TimeLabelStep picks the finest round step from 1 s to 1 h whose labels fit, with "HH:mm:ss" labels under a minute and narrower "HH:mm" labels from a minute on. It falls back to an hour when nothing fits or the width or span is invalid.

Tests should pin the magnitude cases (empty, single, mixed signs, zero), the decimal counts including NaN, the time steps for a few spans and widths, and a series span across a gap. The window and its tests probably need a stacked toggle and a value range per curve.